Clicking an image input (an input with type image) in the HTML display does nothing: the mouse-up is swallowed and the form is never submitted. The click should submit the input's form and pass the point clicked inside the picture, as browsers do.

In PanelMouseUp, when a click lands without a selection and LinkAt finds a form control, the code just returns. The comment claims the control's own action submits the form, but nothing here triggers it, so an image input click is lost. The wanted result is that the image input receives the click together with its coordinates inside the image, so it can submit the form with the x/y values.

I'll keep the early return but first dynamic_cast the control to TImageFormControlObj. Then I'll ask the document, via GetImageAt at x and DocY(y), for the image under the point and the image-relative offsets, and call ImageClick with those. If the control isn't an image input, or no image is found at that point, I still return without following a link. That keeps other controls from being treated as URLs.

This depends on the document's OnFormSubmit being wired to SubmitForm elsewhere. ImageClick probably builds the submission items from the offsets, but that still needs a look. A test should click an image input and check that the form is submitted with offsets relative to the image, not the panel. It should also check that a scrolled view maps the point correctly through DocY.